When a crowd of ground units gets jammed, every blocked unit asks the friendly unit in its way to step aside on every frame it stays blocked. In a dense crowd there is often no free spot to step to, so each of those frames repeats a fruitless search for every stuck unit. Performance drops exactly when many units are packed together. The make-way request should be made much less often, and the search for a spot should be kept smaller, without losing the step-aside behaviour.

At present, MakeWay returns early only for flying units. For everyone else it looks up the blocker with PathStepBlocker on every call. If the blocker is friendly and idle, StepAside runs FindStandingSpot over 5 rings, testing each candidate spot with ClearOfRoute. In a packed crowd that search usually fails, yet it repeats every frame for every blocked unit, and those failures are where the cost piles up. I want to throttle the request by the mover's own blocked time. The request should go out on the first blocked frame and then every 16th one after it. I'll gate on stuck_frames modulo a named constant so the mover reacts at once when first stuck. I still need to check that stuck_frames is zero on the first blocked frame at the point where MakeWay is called, and that it goes back to zero when movement resumes, or the first-frame promise breaks. I prefer this gate over caching failed searches per blocker, because a cache would need invalidating as the crowd shifts.

I will also cut the search to 4 rings, which the comment should give as 40 pixels instead of 50. That keeps the step short and makes each search cheaper. The comment on StepAside needs updating to match. Tests should check three things. A blocked mover still gets an idle friend to step aside on its first blocked frame. No request is made on frames 1 to 15. A new request goes out at frame 16. A spot farther than the new ring limit should no longer be chosen.